The D-Bus notifier test has a comment above its CloseNotification override that only restates the specification, so it does not explain why the test replaces the mock's method. The comment should say why. The dbus-daemon start call in `initTestCase` is also too long for the project's line width. Both should be tidied as part of a general cleanup, with no change in behaviour.

In `theBubbleCarriesTheEntryAndItsActionsActLikeTheButtons`, the test starts dbusmock with the `notification_daemon` template. It then uses `mock.AddMethod` to register its own `CloseNotification` with an unsigned `'u'` argument. The comment above says only that the service takes an unsigned id, "as the specification has it". A reader cannot tell from that why the override exists. The real reason is a mismatch: the real protocol's `CloseNotification` takes an unsigned id, while the test double's takes a signed one. I'll reword the comment to name that mismatch, so nobody deletes the override as redundant. It wraps onto two lines to stay within the width.

In `initTestCase`, the `m_bus.start("dbus-daemon", ...)` call runs past the line limit. I'll break it before the argument list and leave the arguments unchanged. Neither edit changes what the test does, so no new assertion is needed; the existing tests only need to keep passing. Elsewhere in the same pass, the timestamp format moves into a shared helper and a timer variable gets a clearer name. None of that touches this test.